The windowless editor used by the editing tests has fallen out of step with what a window does. Commands ask for a repaint themselves, and markers are painted straight onto the board image. The board should instead redraw itself whenever the session's document or selection changes. The pointer tools (dragging parts, the right-click selection, placement) need to report the cursor shape, the position pane, a standing status hint and the component context menu. The test double has to record all of this, so tests can check the pointer tools without a window.

The test host currently counts Repaint calls and collects DrawMarkers lists. It also observes the session and counts Components and Selection changes. EditorHost is losing Repaint: the board is to follow the session's changes, so no command repaints it, and a repaint count would now assert nothing. The closest record of "the board changed" is the session's DocumentChanged notification, so I replace `repaints` with `documentChanges`, counted in the same observer. I update the header comment to say the board repaints on DocumentChanged, DocumentReplaced and Selection. I only count DocumentChanged because Selection is already counted. Whether tests also need DocumentReplaced is probably worth checking when I migrate them.

DrawMarkers becomes ShowMarkers, whose meaning is "replace the markers shown so far". I keep recording each list in turn, since an empty list is meaningful (it clears them). For the pointer tools I add three records: the last `hint` text, the last PointerFeedback (cursor, whether the position pane is shown, unchanged or cleared, and its text), and a count of component menus opened. The menu's position is not needed. Every test that read `repaints` or `DrawMarkers` needs rewriting. Tests should pin down that a drag shows the closed hand, that a selection click on a part opens the menu once, and that markers are replaced rather than accumulated.